When the program is installed system-wide on Linux, with the binary in a bin folder, it still looks for velmora-defaults.ini only beside the executable. So the installation's server and account defaults are never found unless someone drops the file into the binary folder. The installed program should read its defaults from the system configuration location. Build trees and portable copies that keep the file beside the program must keep working.

Today installDefaultsPath returns VELMORA_DEFAULTS_FILE if that is set. Otherwise it always returns velmora-defaults.ini in QCoreApplication::applicationDirPath(), whether or not the file is there. That suits a build tree or a portable copy. An installed program, though, should not keep its configuration next to the binary. I'll leave the environment variable first, so explicit overrides still win. Then I'll use the file beside the program only when it actually exists, and otherwise fall back to a system path. I'll put the folder behind platform::systemConfigFolder(), which returns /etc/velmora here, rather than hard-coding the path in the connection settings code. I'll also expose the result as systemDefaultsPath so other code can name the installation's file directly.

The function is documented as returning a path that "need not exist", and that still holds for the system path. The file name moves into a shared constant. The header comment has to describe the new order. Tests should cover three cases: the env var wins; an existing beside-file wins over the system file; and a missing beside-file yields the system path.